Every log event handler returns an int that is always 1, even when the line names an unknown client or cannot be parsed. The value tells a caller nothing, so it only misleads anyone reading the code. The handlers should return nothing.

Right now handle_kill returns 1 on every path. It returns 1 early when either client number is unknown, after printing "KILL : Unknown client", and it returns 1 again at the end. The connect, disconnect, begin, userinfo, item, score and team-score handlers do the same. A return value that never varies can't be acted on. Keeping the int and making it mean something, such as failure on an unknown client, is an option, but an unknown client is already reported on stderr and processing carries on regardless. So I'm making the handlers void, the early exits become plain returns, and the trailing return 1 goes away.

The Handler function-pointer alias has to become void too, or the handler table won't compile. The dispatcher probably reads the result somewhere, and I still need to check that. all_games_add_game really can fail, so it keeps a result, but as a nodiscard bool, and its header comment changes to match. A test should confirm that kills with unknown clients leave the counts unchanged and that later lines are still processed.